Users want to snooze individual pull requests in the menu bar menu so they stop getting in the way for a while. Snoozed items should stay reachable in the menu instead of vanishing, and should not trigger new-review notifications. Today there is no way to set a pull request aside.

Right now buildMenuContent lays out the status block rows, a separator, the list area rows, another separator, and then the Refresh Now button. Each pull request row goes through addPullRequestEntry, which only receives the openUrl and clipboard callbacks. A snooze action needs more than those two, probably a snooze or wake callback, so I'll hand addPullRequestEntry the whole MenuContentActions. That way I don't have to keep widening its parameter list. Its signature in PullRequestMenu has to change to match.

Snoozed pull requests still need a place in the menu. I'll add them as a group through a new addSnoozedMenu. It takes the snoozed set from inputs.refreshState and goes right after the list area, before the separator above Refresh Now. I'm keeping this apart from listAreaRows so the row model stays unchanged. When nothing is snoozed, it should probably add nothing. NewReviewTracker separately drops snoozed pull requests from new-review announcements but still remembers them as seen, so waking one later announces nothing. Tests should pin down both: a snoozed entry produces no notification, and waking it does not produce one either.